Language names written as TOML multi-line strings go wrong when a backslash continues the line and the next line starts, after its indentation, with a non-ASCII letter such as "ç". The name should read exactly as it does when written on a single line, for example "Français".

A plain quoted name with "ç" already loads correctly: the existing test sees UTF-8 `\xC3\xA7` become the single byte `\xE7` in `languages[0]`. So UTF-8 decoding and conversion are fine, and the fault is probably in the line-continuation path of multi-line basic strings. After a backslash and newline, that code skips the indentation and should stop at the first character that is not whitespace. I suspect the whitespace test there is handed a plain `char`. A byte at or above 0x80 is then negative, which makes a ctype-style check undefined or wrong, so the lead byte of "ç" may be skipped or the sequence cut. I still need to read that loop to confirm.

The narrow fix is to test only the characters TOML counts as whitespace there (space, tab, newline, carriage return), or at least cast to `unsigned char`. I would not rework the whole string decoder. Continuations followed by ASCII must behave as before. The new test loads `"""Fran\` + newline + two spaces + `ç` + `ais"""` and expects `languages[0]` to equal "Fran\xE7ais", the same result as the single-line form. That checks both that the indentation is dropped and that the multibyte letter survives intact.